The map view rebuilds its mark plan and the pictures of its subviews on every draw, even when no view or layer has changed and the canvas is the same. Maps with many marks pay this cost on each frame. The work should be reused until something the pictures depend on actually changes.

Today planMarks clears markPlan_ at the start of every call. It then walks the subviews again, groups them into runs and adds each picture into markRuns_. That work depends only on what the views draw and on the canvas: its device transform and its scale. So the plan can stand as long as none of those inputs change. A per-view check won't do, because layers, trees and animations change outside the view. I'll add a single process-wide counter, Layer::changeCount and Layer::noteChange, to decide that.

I'll record plannedAt_, plannedFor_ and plannedScale_ once a plan is built, and return early when all three still match. plannedAt_ starts at UINT64_MAX so the first call always plans. For the count to be trusted, every mutation has to note a change. That covers the layer setters and their macros, hidden, masks, shadow path, sublayer insert and remove, adding and removing animations, and View::setNeedsDisplay. It also covers view attach, detach and bringSubviewsToFront. A test should show that an untouched second draw skips replanning. It should also show that moving or rescaling the canvas, or any one of those mutations, makes the next draw plan again.